In the data tables, Main has one variable that takes Supply's results through a link, and that link remembers the variable only by name. If the user renames that variable and saves, the link points at nothing, so Calculate with dependents stops copying Supply's results into it. If the user deletes the variable, nothing tells them a link goes with it. The link should follow the variable through renames. Deleting the variable should ask with a note that its link to Supply is deleted too. The randomized model test should hold the app to both.

The model test in `DataTablesModel` remembers the linked variable as `LinkField`, a name picked once in setup from Main's first three variables. Later random steps rename and delete variables. After that, `e.Named(LinkField)` in the Calculate check can miss the renamed variable, or match a different variable that took the old name. That matches the app today, which looks up a link's target column by the current grid name. The app side is being changed so a save carries renamed variable names into the links, and Calculate finds the target through the stored record. The model has to expect that behaviour rather than the name-keyed one.

So the model should track the variable's identity, not its name. Each `TModelVariable` already carries an `ID` from `NextVariableID`, so I replace `LinkField` with a `qint64 LinkedVariable` and add a `WithID` lookup next to `Named` on `TModelEquation`. Setup still writes the link record with the variable's current name, because the stored link names it that way. Only the model's memory switches to the ID. Keeping the name and rewriting it on every rename step is the alternative the code suggests. It would spread link bookkeeping into the rename path, and it is easy to get wrong when several renames happen in one run.

Deletion needs its own handling. When the deleted variable is the linked one in Main, the expected confirmation gains the sentence "It takes the Result of Supply by a link, which is deleted with it." after a blank line. The model then sets `LinkedVariable` to 0. IDs start at 1, so `WithID(0)` returns nothing, and the Calculate check expects no copying from Supply. The check is limited to `e.Name == "Main"`, so a Supply variable never triggers the extra text. I still need to confirm that the app drops the link record on delete. If it does not, Calculate would raise the new unbound-link warning, and the model's dialog expectations would fail.

The test should pin down four things. First, after a rename of the linked variable and a save, Calculate with dependents still fills that variable's column from Supply's results in row order. Second, deleting the linked variable shows the extended question. Third, deleting any other variable shows the plain question. Fourth, after the linked variable is gone, no copying happens and no unexpected dialog appears.